When a TIFF file is truncated, the reader still produces an image. It drops directory entries that run past the end of the stream. It cuts strip and tile byte counts down to what is left. Rows it cannot read are left black. The caller cannot tell that the picture is incomplete. A page the stream holds only in part should fail (abort) before anything is allocated. That covers a cut-off directory, a pixel-related tag value past the end, and a strip or tile that starts past the end or whose count overruns it. A byte count of 0 should still mean a skipped block.

Today `TTiffTags::Load` caps the entry count at `Available(offset + 2) / kEntrySize`, so a directory cut short still loads whatever entries fit. The strip decoder's constructor takes `min(byteCount, available)`, and without a count it takes the rest of the stream. Together these mean a truncated file decodes into a partly black bitmap with no abort. Each of these quiet fixes was deliberate, but the result is an image that claims to be whole when it is not. I want the page refused up front.

For the directory, I drop the clamp in `Load` and let the `ReadAt` of the raw entries fail when they are not all there. In the chain walk in `ReadTIFFStream`, `found` currently takes `Load`'s result. A failed load there just returns without aborting. I split this into two flags. `found` means the wanted index was reached, which keeps the page count and the plain "no such page" return unchanged. A second flag records whether `Load` succeeded, and its failure calls `Progress.Abort()`.

For tag values, I give `TTiffTags` a check that a present tag's value, count × `TypeSize(type)` bytes, either fits inline in 4 bytes or lies within `Available` from its offset. An absent tag counts as held. For an unknown type the size is probably 0, which passes; reading it still goes through the existing value reader. I apply this only to the tags the pixels depend on: BitsPerSample, the strip and tile offsets and counts, ColorMap, ExtraSamples, SampleFormat and JPEGTables. Failing a page over a missing description string would be too strict.

For the blocks, the check has to walk exactly the blocks the readers will read. `ReadBlocks` and `ReadJpegBlocks` each work out the layout inline: block size, `across` and the capped `blocks`, with `ReadBlocks` also working out the per-plane `stride`. I pull that into one grid type with `X0`/`Y0` and use it in the check and in both readers, so they cannot drift apart. One side effect needs a look: `ReadJpegBlocks` used `page.offsets.size()` as its cap and will now cap at the per-plane stride. That only differs for separate planes.

The block check loops over blocks and planes and skips any entry whose count is 0. It fails when the offset has nothing available or when a count exceeds what is available. For uncompressed data it also fails when the bytes (the count, or the remainder without one) fall short of rows × `planeRowBytes`. Edge tiles are stored whole, so a tile needs `blockH` rows. The last strip needs only `min(blockH, height - y0)` rows. It runs after the size limits and before allocation. The decoder's own clamp stays as a harmless fallback, and I update its comment since a count past the end is now refused earlier.

Tests should pin down several behaviours. A strip with no count that covers the data still reads. A count past the stream aborts. Data cut to 100 of 400 bytes aborts with and without a count. A table of cases should cover strips past the end, a second strip past the end, tiles, separate planes, other codings, key tag values past the end, and a zero count that still reads.